The shock projector weapon's task type is never registered at startup. Maps or scripts that refer to it cannot spawn it or find it, so the weapon is unusable in the game. It should be registered together with the other weapon and effect task types, so it works like the sniper rifle and micro-rockets.

vnROOT_RegisterTaskTypes walks a table of registration functions paired with human-readable descriptions. Each weapon or effect class adds its entry there: airstrike, micro-rockets, sniper rifle, bug path, gibs, ambush zone and others. The shock projector's registration function lives in its own effects header, which this file does not include yet, and the table has no entry for it. So the class is never registered. The simplest fix that matches the existing pattern is to include "effects/engshock.h" and add a table row for vnWEAPON_RegisterEngShock with a "shock projector type" label next to the other weapon registrations. Registering it lazily or from elsewhere would break the single place where task types are set up.

Order in the table may matter if the loop stops or reports on the first failure, so I put it among the weapons, before the bug-path and gib types. I still need to check that vnWEAPON_RegisterEngShock has the same signature as the other entries. A test should confirm that after startup the shock projector type resolves by name and can be instantiated.